The detector tests reach into MotionDetector through a separate test-only friend accessor that repeats a getter for nearly every private member: scaled size, scaled frame, mask, per-pixel models, every tuning value. Each time the detector's internals are reorganised, that accessor has to be rewritten alongside them, and it lets tests write straight into private buffers. I want the tests to observe the detector through the same pieces the detector itself is built from, and to read tuning values the way users do. Test coverage and assertions must stay equivalent, including serial-versus-parallel and per-kernel checks.

Right now every test file includes DetectorAccess.h and aliases MotionDetectorTestAccess as A. The background tests call A::scaledWidth, A::scaledHeight, A::scaledFrame, A::mask, A::model and A::setModel. They also read A::alphaCoeff, A::pixelDeviation and A::numGaussElements to feed referenceUpdate. The config tests use a dozen more getters such as A::maxObjectWidth and A::trackResetCriterion. The accessor is a second copy of the detector's private layout. The detector's state is now split into stages: a scaled frame with its width and height, and a background model that owns the mask and the per-pixel models. That split makes the flat accessor redundant. It also means the accessor would have to be kept in step by hand.

So I am going to let the tests get at the detector's stage structure directly, through stagesOf(detector) from detector/DetectorStages.h, and drop the accessor. The scaled frame becomes stagesOf(d).scaledFrame.get(), with scaledWidth and scaledHeight beside it. The mask and models come from the background stage through mask(), model(i) and setModel(i, m). This is better than rewriting the accessor to forward into the new stages. Forwarding would just move the duplication. Reading the real objects means a test breaks only when the thing it checks actually changes. The BackgroundKernel header now sits under detector/background/, so its include path changes with it.

The tuning values do not need private access at all. getParam already exists on MotionDetector. I will use detector.getParam(ALPHA_COEFF), getParam(PIXEL_DEVIATION) and getParam(NUM_GAUSS_ELEMENTS_IN_PIXEL_MODEL) in ReferenceRun::feed. The config reader tests get the same treatment and then only need detector/MotionDetector.h. getParam probably returns a double. For NUM_THREADS, SCALE_FACTOR and the element count, the integer comparisons still hold after conversion, and referenceUpdate still gets the same alpha, deviation and component count. I should check that the conversion into its count argument is exact for the small values used.

The motion-mask tests need more thought. They used the writable A::mask pointer to plant a pattern in the detector and then called getMotionMask. I don't want tests poking into the background stage's buffer. Instead they can call enlargeMask from detector/scaling/FrameScaling.h directly with a hand-built small mask, the scale factor and the full size. That covers the factor-one copy, the single pixel filling its four-by-four block, and the undivided 70 by 50 frame at factor 3. In that last case I still want to tie the numbers to the real detector. So I keep feeding it and assert that its scaled size is 23 by 16 after the scale change, before enlarging a mask of that size. The guard bytes after the frame stay, so an out-of-bounds write is still caught. The "reset gives an all-zero mask" check must still go through a real detector, so that part of EachScaledPixelFillsItsBlock keeps constructing and feeding one.

Elsewhere the substitutions are mechanical but need care so that no assertion gets weaker. The refused-frame test must still compare pointer identity of the mask and scaled buffers before and after two refused frames, so it compares background.mask() and scaledFrame.get() themselves, not copies. The random-model kernel test still seeds every pixel through setModel before processFrame. The serial-versus-parallel helper still compares every model up to scaledWidth times scaledHeight of the serial detector.

For verification, the whole suite should pass unchanged in meaning under every vector kernel the EveryKernel fixture runs. After that, nothing should include DetectorAccess.h any more. Whether the header and its friend declaration in MotionDetector can then be deleted still needs a look across the project.